When an appointment's time zone is known only from the plain zone record and its description, as older clients store it, the calendar export takes the description directly as the zone id. Descriptions such as "(UTC+09:00) Osaka, Sapporo; \"Tokyo\"" contain commas, semicolons and quotes. The VTIMEZONE's TZID property and the DTSTART TZID parameter then end up escaped differently, so they no longer match, and readers can lose the zone. The exported calendar should have one consistent, readable id so that recurring events expand at the correct times.

The id for a zone currently comes from WideToUtf8(zone.Name) and is used unchanged. That one string goes to two places. As a property value, "," ";" and "\" get backslash-escaped. As a parameter value, the text is quoted, and a double quote cannot appear inside it at all. A description full of commas and quotes therefore comes out as two different strings. The DTSTART parameter stops pointing at the VTIMEZONE, and a reader probably falls back to floating or UTC times.

I could try to escape each form correctly, but the parameter form cannot hold a double quote in any way. Even if the escaping were exact, readers unescape inconsistently. The simpler and sturdier fix is to build the id from only the characters that both forms carry unchanged. I keep printable bytes and drop control characters, DEL, ",", ";", "\" and the double quote. The existing fallback to "Time zone" for an empty id and the uniqueness suffixing stay as they are. The comment should say why characters are dropped rather than escaped.

The test builds a weekly recurrence with three occurrences, the Tokyo rule and only the description, with no TZID-style name. It checks for the exact line "TZID:(UTC+09:00) Osaka Sapporo Tokyo" and the quoted DTSTART parameter with the same text. When python3-icalendar is installed, it also checks that the third instance starts at 2023-01-16T00:00:00Z, which shows the reader resolved the zone.